Caseless ordering of customer names is worked out in several places: the SQLite collation for the customer table, the customer screen's pick-list sort, and the Windows-1252 byte ranks. Each folds letter case its own way, so nothing keeps them in step, and pick lists and stored data could drift into different orders. All of them should share one definition, so that É/é, Š/š, Œ/œ and Ÿ/ÿ always sort together. Accessors nobody uses should also go.

In this file, compareCaseless is the collation that replaces SQLite's ASCII-only NOCASE. It decodes each UTF-8 code point and passes it to a local folded(). That helper lowercases A–Z directly, sends other code points up to 0x10FFFF through QChar::toCaseFolded, and returns anything beyond that unchanged. The customer screen's sortForList repeats the same ASCII shortcut inline on UTF-16 units. The code-page Ranks builder calls QChar::toCaseFolded directly. These are three copies of one rule. I'm moving folded() into core/common/caseless.h as caseless::folded and having all three call it. I'm not keeping the file-local copies and adding comments saying they must match, because that is exactly how they drift. The Ranks lambda can narrow the result to char16_t, since every Windows-1252 character is in the BMP. The list sort probably moves to a customers ordering header, and I still need to check that it folds through the same function.

I also drop CustomerSource::databaseName() from the class and its header, since it seems unused. I'll confirm no caller remains before removing it. A test should pin down the shared order. The SQLite collation, the list sort and the byte ranks should put É/é, Š/š, Œ/œ and Ÿ/ÿ in the same relative places. Case-only duplicates should keep their original order in the list. Plain ASCII should still compare case-insensitively. A code point above 0x10FFFF should come back unchanged.